The shared run record has no place for the program runner's own per-run data. There is nowhere to keep the pass repeat count, the single-step behaviour on "/" lines and canned cycles, an abnormal stop, the start and end times with the run log name and per-tool time totals, or where a pause came from and where its window sits. The runner, its records and the M-code handling each need to read and write these while a program runs.

Today RunState holds only the fields the display and move execution share: ProgramRunning, InteractiveRunning, SpecialOperation, ThreadingMove, DiagSessionActive and so on. The new runner code refers to state that has no home in it. RunProgram clears TerminatedAbnormally and LoopTotal and sets TimingFileName. RunRecords::LogProgramEnd reads RunStartTime, RunEndTime and RunTimes. StartNextPass resets RunTimes. Since RunState already sits with the shared records so every layer can read it, I extend it instead of adding a separate runner-only struct. A separate struct would need its own plumbing into RunSupport, MCodes and the window code.

I group the new members under a short comment and give each a default: zero, false, an empty QString and a default-built RunTimes. That way a fresh run starts clean. The member is declared as `::RunTimes RunTimes` because the field shares its type's name. The RunTimes type comes from settings/RunTimeTable.h, so that include is needed, along with QString. I note the conventions in comments: times are whole seconds since midnight, RunEndTime gets 86400 added when a run passes midnight, and -1 means "true" for SkipComments. A test should check that LogProgramEnd adds 86400 when the end time is below the start time, and that StartNextPass resets RunTimes.